In the grid's in-place editor, a cell text holding a non-ASCII letter (for example "Müller") gets its length measured in bytes. Deselect then places the caret past the real end, and pressing Right at the end does not walk on to the next cell. Positions should count characters, the way the edit does.

Today TInplaceEdit::Deselect and the walk-out check in KeyDown both take their length from Text().size(). That is a byte count of UTF-8 text, while SelStart is counted in the edit's own character positions. For "Müller", which is six characters but seven bytes, Deselect asks for position 7. SelStart then probably never equals that byte length, so the Right key at the true end does not move to column 2. CaretMovesBetweenLines already uses CodePointCount, but it does not fold "\r\n" into one position the way the edit does.

The Vex editor has a private EditLength that handles both things: code points, and a line break counted as one position. I'll move that helper and its companion converters into shared functions as EditTextLength, EditTextChars and FromEditTextChars. Both editors then use them everywhere they need the caret's end, the walk-out, the length limit and ReplaceSelection. A test should set "Müller", call Deselect, expect SelStart to be 6, press Right, and expect Col to be 2.